Processing data lines spends more time than it needs to. Every data line goes through the per-line plan lookup, even though most lines contain no step-kind marker at all. When a generator asks first for a line's kind and then for its markers, the line's plan is found in the map twice. Filling in marker values also builds the result in a separate buffer and copies it back into the line. The aim is to make this hot path cheaper while keeping the resulting lines and kinds the same.

Today `takeKind` calls `plan(key, line)` for every line. That rejects lines longer than `kLongestLine`. Otherwise it either looks the key up in `m_lines`, once the map holds `kMostLines` entries, or inserts it. Only after that does it try the `own` and `common` marker tables. A generator that asks for the kind and then for the markers of the same line pays for two hash lookups. `fill` appends every piece into a thread-local `result` string and then assigns it back to `line`, so each filled line costs an extra copy.

The cheapest win is to skip lines that cannot hold any marker. Every marker I know of begins with '{'. If both tables meet that rule, a line with no '{' can return kind 0 at once. To find the brace I use `kw::findByte`, which is probably the fast byte search. I can't assume the brace rule in general, so I check it with `std::all_of` over both tables and cache the answer by the two tables' data pointers. It is recomputed only when a different pair of tables is passed in. For the repeated lookup I remember the last key and plan pointer in `plan`. Entries in `std::unordered_map` keep their address across rehashing and inserts, so the pointer stays valid, and nothing here ever erases entries. This avoids adding a separate cache layer. The remembered check runs after the length check, so an over-long line still gets nullptr. Note that the cache is keyed on the key alone.

In `fill`, the plan holds its own `input`, and `from` walks through `plan.input` rather than through `line`. That lets me clear `line` and write straight into its existing storage, and the thread-local buffer can go. I need to confirm that `plan.input` never aliases `line`'s buffer.

The header needs the new private members, initialised to zero, null or false, plus declarations for `remember` and `allBraced`. Tests should pin down several cases. A line without a brace returns 0 when all markers are braced. When some marker is not braced, the normal path still runs. Switching tables gives a fresh braced check. Two calls with the same key return the same plan. `fill` produces output identical to before, including when a piece has `kNoMarker`.